When an undo finds an item gone from a Trash folder that other users may rename away, the look is still trusted if the item's label in that folder's "info" names another path, even when other users could change that info folder. Such a verdict should count only where nobody else can alter the label. Otherwise the Trash folder should be treated as untrusted and nothing acted on through it.

Today the check that marks the folder state untrusted fires for a gone entry in a folder others may rename only when `entry.goneBy` is `TrashGoneBy::path` or the folder is not the recorded one. Any other `goneBy` with a recorded folder is taken on trust. That is fine for `TrashGoneBy::files`: the item was not found in the "files" held under the recorded identity. It is not fine for a label that names another path, because that label lives in "info", and the label only vouches for the entry if no other user may change that folder. So I am pulling the decision into a `vouchedGone` helper. The path case and an unrecorded folder give false. The files case gives true. Any other case requires an `fstat` on the held `access.folder` to succeed and `trash_.otherUsers().mayChange(st, AccessList::of(...))` to be false. A failed `fstat` counts as not vouched, which errs toward untrusted. The call site then just negates the helper.

On the test side, the "linked elsewhere" setup appears in several rows. Folding it into shared `RowWorld` helpers keeps them readable. A test should pin down two things. A label-based gone verdict in an info folder that another user may change must leave the state untrusted and put nothing in the link target. A label in a folder only the owner may change must still be trusted.